The navigation panel's highlight does not follow the page actually shown. When settings, feedback, the personal page or the tutorials open (these have no entry), the panel keeps highlighting the entry the user came from. That is misleading. The highlight should mark the page shown however it was reached, with no entry highlighted for a page that has no entry.

Right now HomeLeftPanel keeps the highlight itself. When an entry is clicked, choose() calls setSelectedEntry() and only then emits pageRequested. HomePage::getItemFunctions updates the highlight only for pages that have a panelSlot, and rebuildPanel copies the old panel's selectedEntry() into the new panel. So a page without an entry never clears the highlight, and a restyle keeps the stale entry. A page opened at start, such as settings, ends up highlighting the timeline entry. Because the state is split across three places, it drifts.

I want one source of truth. Every way to a page goes through HomePage::setPage, so that is where I'll call setSelectedEntry(number). rebuildPanel can seed the new panel from m_pageNumber, and the panel itself only emits pageRequested, so choose() goes away. setSelectedEntry already deselects every button whose page doesn't match, so passing a page with no entry correctly highlights none. The header comments should say the panel mirrors the page shown.

The tests must check that only the entry of the page shown is selected, and none for settings, feedback, the personal page or tutorials. This should hold after clicks, F1, restyles and stored startup pages alike.